When the program runs with --help or a bad option, its own lines come out in French, but Qt's command-line parser lines ("Displays help…", "Usage:") stay in English, or follow whatever translations the system has. Every line a user reads should be French, and the test should pin that down.

Right now the test HelpAndBadOptionsNeedNoDisplay starts the program with each case's arguments and waits up to 10000 ms. It checks the exit status and that standard output contains the expected phrase. Nothing stops Qt's own parser texts from leaking through in English. Those texts come from QCommandLineParser's translation context. Installing the system's Qt translations would tie the output to what the machine happens to ship. So I install a small translator that answers only for that context with a fixed French table: help, version, "Usage: %1", "Options:", and the error messages. It has to be installed before the parser builds its help. The startup code probably needs to call it early, which I still need to check.

In the test, I read standard output once into a buffer rather than calling readAllStandardOutput twice, since a second read comes back empty. Then I assert, for every case, that the output holds "Affiche l'aide" and "Utilisation :" and contains no "Displays". That last check catches any English "Displays…" entry the table misses.